After reading a logger's memory, the "Erase Data" question can appear before the flash report has finished filling the main table. Behind the dialog the table is still only partly filled, and the process log shows the erase offer in the middle of the report rather than after it. On a small logger this is easy to miss. On a full logger, with thousands of sessions, the user is asked whether to wipe the device while the read data is still incomplete on screen. The question should come only once the whole table is shown and the report has logged its last line.

Today the read command asks whether to erase while the report is still filling the table on its worker. The existing simulator test admits this. Its prompt hook busy-waits, polling `rowCount()` for up to 500 rounds of 10 ms until it reaches 21, and only then records the row count. Its log check is also loose. It finds "Command: Erase Memory Data", then looks for "Cancel that erase memory data." after it, and separately checks only that `kFlashReportSuccess` appears somewhere. So the question and the report already run side by side. The test passes only because it sleeps inside the question until the small demo table catches up.

The cause is ordering. The erase offer is probably started as soon as the read finishes, not when the report walk completes. With the default demo data the walk is short, so the race barely shows. With a dense logger the walk takes long enough on its worker that the question lands over a part-filled table. The fix belongs in the frame's read flow: hold the erase question until the report has finished. I'd rather not paper over it in the prompt or in the tests with waits. A test that waits inside the question hides exactly the bug the user sees.

To pin this down I need a logger large enough that the race shows reliably. I'll give `Bench` an explicit constructor parameter for the session count. It defaults to `kDefaultDemoSessions` so existing tests keep their data, and it is passed through as `DemoOptions{.sessions = sessions}` to `MakeDemoMemory`. The constructor is marked explicit so a bare int never silently turns into a bench.

The existing road test gets stricter. The prompt hook just reads `rowCount()` once, with no polling, and must still see 21. The log tail must be exactly three lines: `kFlashReportSuccess`, then "Command: Erase Memory Data", then "Cancel that erase memory data.". That asserts the report's last line comes before the erase offer, not merely that both appear somewhere.

A new test, `eraseQuestionComesOverTheWholeDenseTable`, builds a bench with 3000 sessions, attaches, and answers the pet dialog. It runs `ID_READ_MEMORY_DATA` through `OnCommand` and declines the erase. Inside the question it records the row count and `ReportRunning()` from the frame. It checks that exactly one question was asked and that it is `kEraseQuestion`. It checks that the table had all 3000 rows at that moment and that the report was no longer running. Afterwards the view still has 3000 rows, and the last log line is the cancel message. The `ReportRunning()` check matters beyond the row count: it catches a question that arrives after the last row is added but before the report has actually wrapped up.

For edge cases, declining must not disturb the finished table, which the final row count covers. If a read fails partway through, or the logger is pulled out, the erase offer should probably not appear at all. The existing `readLoggerPulledOut` test should still hold once the flow is reordered, and I need to check that it does. `eraseAfterReadWithYes` must still erase the expected range now that the question comes later. Anything else in the frame that starts the erase offer after a read may need the same ordering, and that still needs a look.